When the program ends on a terminal that has no alternate screen, or one that ignores it (GNU screen does by default), whatever it drew stays behind, often still in its colours. The shell prompt and any later output then land on top of that leftover screen. This happens on a normal exit and also when a signal ends the program. The screen the program drew should be cleared, in the terminal's own colours, before control returns. A stop (Ctrl-Z) without an alternate screen should keep the drawn screen, because nothing redraws it after fg. Users of working alternate screens should see no difference.

Today `leaveFullScreen` returns early unless `onAltScreen` is set. It then writes only `caps.leaveAlt` plus `caps.resetAttrs`. `restoreRaw`, used from the exit path and from signal handlers, pops the keyboard flags and writes `restoreText` only when on the alternate screen. So where `smcup` is empty, nothing is undone on screen at all. Where the terminal swallows `smcup`/`rmcup`, the rmcup does nothing and the program's screen, with its colours, stays as the backdrop for the shell. The fix is to know whether the program actually took over the screen. `clearScreen` is the point where that happens, so I'll set a signal-visible flag there. The ending then writes a wipe: sgr0, then the default colour pair (`op`, newly loaded into the caps), then clear. It comes before rmcup if there is one.

I considered wiping only when there is no alternate screen. But I can't detect GNU screen ignoring it, and wiping a real alternate screen costs nothing because it vanishes anyway, so I wipe whenever the program drew. The `op` matters: on terminals with back colour erase, clearing fills with the current background. Some sgr0 strings don't reset colours, so `op` is needed to get the user's own background. If there is no clear capability, the wipe is empty. Padding with spaces as `clearSequence` does isn't possible there anyway. Because `restoreRaw` runs in signal handlers, the wipe has to be precomputed into a `Sequence` (`wipeText`) at `initConsole` and written with `writeAll`.

`restoreRaw` needs to know whether this is an ending or a stop. `onStop` passes false, while `restoreConsole` and `restoreOnSignal` pass true. On a stop, the wipe runs only if on the alternate screen. Without one, the drawn screen is left alone because nothing repaints it after fg. The early return in `leaveFullScreen` also has to let through the case where `enterAlt` is empty. In that case it wipes if drawn and skips rmcup. `screenDrawn` is reset alongside `onAltScreen`, after the user's screen is back, so that a signal arriving midway still wipes.

A test should cover the following cases with a fake terminfo lacking smcup. Exit after `clearScreen` emits sgr0, op and clear. Exit without any clear emits no wipe. A stop emits no wipe, but an ending signal does. With an alternate screen, the wipe precedes rmcup. A second `leaveFullScreen` call should write only sgr0 again.